The test helpers know how wide pixtab's token for one pixel is only inside the code that builds the expected table. Other tests, for example ones checking line lengths or column positions, would have to copy that rule. I want the width available on its own from one place, so the rule can't drift between copies.

Today expectedTable works out a digit count inline. It starts at 3, drops to 1 for bit depth up to 2, and to 2 for depth 4. That count only matters for grey and palette, which print zero-padded decimal. The hex types print two digits per sample, and the width there is implied rather than computed anywhere. I want one helper, declared in the test header next to expectedTable, that returns the characters in a pixel's token without the trailing space. For colour types 0 and 3 it gives 1, 2 or 3 by depth. For the rest it gives 2 × channelsOf(colorType). The header comment moves from expectedTable to the helper, and expectedTable's comment then just refers to those widths.

expectedTable then takes its digits from the helper. For hex types that value becomes 2 × channels instead of the old unused 3. I still need to check that the hex formatting path in expectedTable doesn't read digits, or the output would change. Tests should pin the helper for every colour type and depth. That means 1 for depth 1 and 2, 2 for depth 4, and 3 for depths 8 and 16 in decimal, and 4, 6 or 8 for the hex types by channel count. expectedTable's output should stay identical for all pictures.